Sending a seek to the player while no input is open comes back nacked with a bare -1. Every other transport step answers this case with a proper error code. Seek should report the same named error so clients can tell what went wrong, and the test should expect that code.

Right now seek checks range == 0 first and answers error_invalid_parameters. It then checks d.input_is_open() and returns a literal -1 when no input is open. Callers and the TransportCommandsWithoutAnInput test see a nack of -1, which is not a named code. The other steps answer error_internal when there is no input, so seek should return error_internal too, with a short comment saying why. I keep the order of the checks. A zero range with no input still reports invalid parameters first, and the test sends 10, 0 before 10, 100, which pins that order. The test's expected nack for the second seek changes to error_internal.

Separately, the input's name and mime type are moving off the decoder into the input record that owns the instance. So open_input has to notify d.input_instance.name instead of d.input_name. Probably any other reader of input_name in this file needs the same look.